The content viewer benchmark and the table store benchmark each carry their own near-identical routine for filling a five-field article table (number, name, price, date, flag). The two copies have already drifted: one appends in descending key order and reserves space first, the other appends ascending without reserving. The benchmarks should share one definition of the article data, so that they stay comparable and fixes land in both. The content viewer still needs its descending order.

Right now the content viewer bench has a local writeTable. It makes a table with one key field, sets it exclusive, calls ReserveRecords(kRecords), and appends from kRecords down to 1. The comment says this is so key order differs from file order. The table store bench has its own writeTable that takes the key-field count, counts i from 0, stores i + 1 as Nr but uses the raw i for the name, price, date and flag, and never reserves. I am moving one parameterised version into the shared bench header. It takes the record count, the number of key fields and a descending flag. The header then needs the tablestore Table include. Both mains call it: the content viewer with one key field and descending set to true, and the store bench with keys 1 or 0 and descending set to false.

I considered keeping two variants, but a single flag is enough to cover the ordering difference. One side effect is that the ascending path now reserves records as well, and its name, price, date and flag derive from the same i as Nr. The store bench's write phase may therefore get a little faster, and its rows are no longer offset by one. The descending path must still produce Nr values from records down to 1, and the ascending path values from 1 to records. The real check here is that the viewer bench still reports a keyed table whose file order runs opposite to key order.